The saved-game check now requires a taken bar to be either in the pack or installed in the underground device. The test case "bar taken out and used" only sets the story flag, so it no longer describes a state that play can reach. It should set up a real installed bar and still load.

Today the load check runs each taken thing through TakenWith with a Stays flag, and the bar is marked as not staying, so its story flag alone passes. That is changing. The bar now goes through TakenAndUsed, where "used up" means the BAR frame set in room TDIL1 shows frame 1 or 2. With the flag set and the bar neither in the pack nor in place, the check reports that it was taken but is neither in the pack nor used up. So the case in HomeUndergroundValuesTest that only calls SetFlag(wfBarTaken) would now be refused, even though it expects Loads.

I could move the case to the refused group instead. But the case exists to show that a legitimately used bar loads, so I keep the expectation and build the real state. Besides the flag, I set the device room's BAR frame set to CurrentFrame 2, one of the two frames that show the bar in place. The test then checks that the flag and the installed bar, with no bar in the pack, load whole. The existing refused case for a carried bar without the flag stays as it is.